Copying time ranges out of an MPEG program stream gives output whose sound and pictures can drift apart at the joins. The clock references in the output can also step backwards. The copy expects the MPEG-2 pack layout, so MPEG-1 streams and packs with header stuffing are not handled properly, and packs that lead the next group of pictures can leak into a range's last chunk. Every range should move by a single time shift so audio and video stay in step, clocks in the output should never go back, and both pack forms should copy cleanly.

Today `RangeCopyState` is one flat record. It holds the file paths and descriptors, the chunk buffer and its bounds, a bit reader (`bits`, `bit_position`, `pts_lead_byte`), and three separate offsets: `scr_offset`, `video_pts_offset` and `audio_pts_offset`. Those offsets come from samples taken per chunk by `sample_chunk_stamps`, which uses `find_chunk_pack`, `find_chunk_video_pts` and `find_chunk_audio_pts`, and `rebase_chunk_stamps` then subtracts each offset from its own kind of stamp. Because the video and audio offsets are sampled on their own, the distance between a picture and its sound can change at a range boundary. Nothing keeps the SCR from going back when a later range starts with a smaller clock. `last_pack_header` also assumes a fixed 14-byte MPEG-2 header, and the implementation matches against fixed spans (`kScrSpan`, `kPtsSpan`) measured from that layout.

My plan is to lower every stamp of a range by one offset in 90 kHz ticks, so pictures and sound keep the distance they had in the input. I also want to track the last SCR written, so that a new range's clock can be lifted rather than allowed to fall. I will split the state by concern. `CopyFiles` holds the descriptors, the input size and the running output offset. `ChunkWindow` holds the buffer, the group's frames and pack bounds, the current piece, and the keep and skip windows. `StampRebase` holds the single offset, `last_scr` and `scr_written`. `RangeJoins` holds the range bounds, the input presentation time of the range's first picture, where its video ends, and the last pack header with its real length, plus a count of ranges written. The names then say what each field is for, and the initializer shrinks to one nested brace list.

Another route would be to keep the three offsets and clamp them against each other. That still puts audio and video on different shifts, which is the cause of the drift, so I am dropping it. I am also retiring the bit-level scanner. Walking the buffer unit by unit (pack headers of either form with their stuffing, packets, the program end code, and bytes that are none of these) finds every stamp where it actually is. It also lets a shared timestamp helper read and write SCR and PTS for both MPEG-1 and MPEG-2. So I remove the declarations of `read_chunk_scr`, `write_chunk_pts`, `chunk_read_bits`, `extract_byte_bits`, `locate_gop_chunk` and the rest from the header. `group_header_start` and `find_pack_start_before` stay public, and the latter gets a comment saying it returns 0 when there is no earlier pack.

Several edge cases need care. The skip window (`skip_from`, `skip_to`) leaves out the packs at the end of a chunk that already belong to the next group. The keep window still turns video bytes outside the range into zero stuffing. `first_of_range` and `last_of_range` mark where the join handling applies. `last_pack_header` remains 14 bytes, while an MPEG-2 header with stuffing can be longer, so probably only the fixed part is kept; `last_pack_header_length` records 12 or 14 so a repeated header has the right form. `has_times` covers a range whose first picture has no PTS, where no offset can be derived and the copy has to fall back sensibly.

Outside this header, the implementation file needs the unit walker and the rewritten rebasing. It also needs to include the timestamps header for the pack layout constants. Every access through `RangeCopy.` has to move to the nested fields, and `close_range_copy` and `copy_rebased_gops` should be checked against the new layout. Any other code that reads `RangeCopy` directly still needs a look.

Tests should copy two or more ranges and check three things. First, within each range the gap between every audio PTS and the nearby video PTS matches the input. Second, the output SCRs never decrease across joins. Third, no video of the next group appears after a range's last picture. The same cases should run on an MPEG-1 stream and on MPEG-2 packs with stuffing bytes, and one case should cover a range ending at the input's end.